Bending the branch, leaf and grass chains each step costs more than it should. Every joint takes the angle between the segment and the wind as a value, and the bend solver and the joint rotation then compute its sine and cosine again and again. I want a faster way to do these angles that still agrees with the standard library to within an ulp or two and solves the same bend equation. The current formulas must stay available and unchanged, so that old results can still be reproduced and the two paths can be checked against each other.

Right now `bendChain` gets `phi` from `angleBetween(seg, towards)` and hands that value to `solveBendAngle`, which evaluates trig of it inside every Newton iteration. It then builds the joint with `rotation(-theta, axis)`, which takes the sine and cosine of the final angle again. `unitCross` already finds the length of the cross product, and the dot product comes almost for free, so the angle's cosine and sine are known without any inverse trig. Turning them into an angle and back is wasted work, and in the gale scene it runs for every joint of every branch, leaf and grass blade.

My plan is to let the solver take the phase as a cosine and sine pair and hand back the sine and cosine of the root it finds (a `Turn`), so the joint rotation can be built without recomputing them. I also need a combined sine and cosine routine, `fastSinCos`. A cheap table or a low-order polynomial would be quicker still, but it would drift from the plain path, so I hold it to near-library accuracy. I keep both paths behind a template parameter on `bendChain` rather than replacing the old one. That way the plain formulas reproduce the existing scene hash bit for bit, and only the fast path needs a new hash.

In this file the tests have to pin down accuracy. Over a sweep of [-40, 40] the worst error against `std::sin` and `std::cos` should stay below 4e-16. Special inputs also need checks: both signed zeros, a tiny value, multiples of pi/4, and huge arguments up to 1e300, where the tolerance grows with |x|. NaN has to come out as NaN for both results. For the solver, the phase form should land within 1e-12 of the plain root over several phases and loads, and the returned sine and cosine should match `sin` and `cos` of that root to 1e-15.